The login screen fixes the username to "admin" and makes it read-only, so only the owner account can sign in. Every account should be able to log in there. The field should be pre-filled with the name of the last person who logged in on this computer, since the same person usually opens the till.

Today the session keys live in the store behind store(), with userNama and userRole read from it. Logout clears every key of that store, so I can't keep the last login name there, because it would vanish on each logout. I'll keep it in a separate QSettings under the same "Lumera" organization with its own application name. I'll add lastUsername, which falls back to "admin" when nothing is stored yet (first run or an empty value), and rememberUsername, which writes the name and calls sync so it survives a crash.

The login view will seed its field from lastUsername and drop the read-only flag. Focus should go to the password when a name is already filled in. Something has to call rememberUsername after a successful login, probably the login controller, and I still need to check that. A test should confirm that the name persists across a logout and that the default is "admin".